When the SMTP client sends a message's text after DATA, a server that takes the bytes very slowly can hold the send open far longer than the text's time limit. Each write currently gets its own limit. The limit should instead bound the whole text, from its first byte to the closing ".", so a trickling server cannot stall delivery indefinitely.

In DeliverMessage, after the 354 and Expect(TSmtpWait::Block), the code calls TransmitMessage, then SendLine(".") and FlushOutput. Nothing ties these sends to one clock, so each send only has its own socket limit. A server that accepts one byte just before each per-send limit runs out keeps resetting the wait and is never cut off. I want a single deadline for the whole text. I will scope a TWaitDeadline built from Timeouts.For(TSmtpWait::Block) around the transmit, the "." and the flush, and close that scope before Expect(TSmtpWait::Final). The final reply then keeps its own limit and does not inherit whatever time the text left over. Keeping the "." inside the scope also keeps the existing rule intact: the text has fully left before the wait for the reply begins, so a failure before that point still means the message was not taken.

The pipelined sender needs the same deadline around its text writes in Submit and Flush. There, a write time-out should stay recorded as the cause even when the broken stream it leads to raises a later error. The comment on the timeouts header and on Block should now describe the text as a whole. A test should use a peer that trickles one byte every short interval and check that the send fails near the limit measured from the start of the text, not long after it.